Space-bar completion in the date and time edits breaks in locales unlike the US one. When the date and time separators are the same character, the date can count as complete too soon, or the time can count as ended right after the date, so completion stops early. The day-half marker is always written as "AM" or "PM", even when the locale uses other markers. The text then does not read back, and completion keeps going. Completion should also refuse, with a beep, on a bound field that cannot take typing, not only on a read-only link.

CompleteDateTime fills in the next part of today's date or the current time when the space bar is pressed. It works from the whole edit text. It counts date separators across all of s to decide whether the date is complete, and to choose the next date part while it is not. It uses HoldsSeconds(s, timeSep) on all of s to decide whether the time has its seconds. When the locale has day-half markers, it uses HoldsDayHalf(s, settings) to decide whether the time has ended. For the AM/PM part it appends the literal "AM" or "PM".

Each of these goes wrong in some locale. If the date and time separators are the same character, say '.', then "08.12.2026" already holds two time separators and does not end with one. HoldsSeconds therefore reports the time as ended before any time has been typed. The date-separator count has the same problem in reverse: separators in the time add to it. The hard-coded marker is a separate bug. HoldsDayHalf checks for the locale's own strings, so a literal "PM" under different markers never counts as ended, and the text will not parse back as a time.

My fix is to read the date and the time apart, splitting at the first blank, because the date-time text is the date, a blank, then the time. I will add DatePart and TimePart helpers. DatePart returns everything up to the first blank, which is the whole text when there is no blank. TimePart returns everything after the first blank, or an empty string when there is none. A time-only edit uses the whole text as its time and has no date. I considered counting separators by position instead, but the blank is the structural divider, and splitting on it keeps the existing counting logic as it is. A freshly completed date that ends in a blank gives an empty time, so it is not seen as ended, which is what I want. The date-only case keeps working because its text has no blank. wwDateTimePartAt still scans the whole text to find the part at the caret. I still need to check whether it copes with shared separators in a complete date-time.

For the marker, I will append settings.TimePMString or settings.TimeAMString. That makes the result read back, and it lets HoldsDayHalf see the time as finished on the next press. The default branch probably runs only when the locale has markers, since without them the seconds check finishes first.

The guard at the top needs the same treatment as the other typing paths. Today it only checks FDataLink->ReadOnly(), and then calls FDataLink->Edit() without further checks. It should beep and refuse whenever the field is read-only or the dataset cannot be modified. It should also go through the shared FieldTakesTyping and EditLink helpers, which KeyPress, BeginChange, the clipboard paths and MayType are moving to, so that one rule decides everywhere.

For tests, I want a table-driven case per locale: short date format, date separator, time separator, AM and PM strings, edit kind, a number of space presses, and the expected text. The table should include a locale whose date and time separators are equal, checking that the full date and full time both come out. It should include a locale with non-US markers, checking that its own marker is appended. It should also include a case where extra presses after the marker leave the text unchanged, which pins down that a completed time stays complete.